The text report of the firmware splitter says nothing about whether the kernel and the root file system actually decode. It shows header fields, checksums and problems, but a user cannot tell from it whether the LZMA kernel unpacks, which Linux version it carries, or whether every file in the SquashFS can be read. When the tool is run with --deep, the text output should report these results after the main report. When the installed library cannot read the rootfs's SquashFS version, the output should say clearly that the rootfs was not verified.

The text renderer currently prints the image size and recognition info, then a list of problems through warn_problems. It has no section for decoded content. The JSON side is gaining a rootfs "decoded" member that is null without --deep. The text output needs the same information, taken from the same facts: KernelFacts with its optional lzma header and decoded result, and RootfsFacts with a RootfsDeep whose walk is absent when the library cannot read that SquashFS version.

I'll add render_deep_text. It returns at once unless both the kernel and rootfs facts exist and were decoded, so output without --deep stays as it is. The section uses the kDeep strings and the usual separators. It shows the LZMA parameters (lc, lp, pb, dictionary size) or says there is no LZMA header. Then the kernel's decoded size or its error, through kernel_error_text. Then the banner version, passed through shown(), or "not found". For the rootfs it prints one of three lines: not verified (with major.minor), the full counts of files, directories, symlinks, devices and others plus total bytes, or an error through rootfs_error_text, which the JSON code also uses. I keep the unverified case apart from the error case because a version the library cannot read is not a broken image.

warn_unverified repeats the not-checked notice on the warning stream, so it isn't lost among stdout. Callers still need to call both functions under --deep. Tests should check three cases: nothing is printed when the decode facts are missing, the output for the unverified version, and the counts and error texts.